Every place that loads a plugin library goes through the same steps. It declares a scratch error string, checks a bool from opening the library, fetches the entry point with a template call, and turns each failure into a kNotFound Status by hand. Loading should report failures as the platform Status directly, so callers just pass it on. The test harness's ArchiveHost::Load should follow the same pattern.

ArchiveHost::Load first opens the audio source library, then gets its entry and stores sources_. After that it opens the archive service library, gets its entry, and reads the manager and server objects. Each step has its own early return that wraps the error text in a kNotFound Status. The DynamicLibrary API now returns a Status from Open and OpenBeside. Function fills a typed out-pointer and returns a Status, and OptionalFunction covers lookups that are allowed to be missing. So the hand-made wrapping goes away. Callers like ArchiveServiceBinding and SourceBinding already chain the steps on one status variable, and I will do the same here. I declare source_entry and entry as nullptr up front, run each step only while status.ok(), and return once if anything failed.

The order still matters. The comment says archsvc.so binds the same loaded copy of the source library, so audiosrc_ has to open first. source_entry() must run before archsvc_ is opened, which means sources_ gets set inside the ok branch. A failure now returns whatever code and message the library layer produces, not a forced kNotFound. Tests should check this. A folder missing either library should fail with a non-ok status and a useful message. A good folder should still end up with manager_, server_ and sources_ all set.